The roster's only entry point for player announcements takes the raw "+"-separated wire text and parses it itself, so wire parsing lives in client logic rather than in the protocol layer. The client should instead take already-decoded player entries, with the protocol layer owning the format. The start-order test, which seeds spies straight into the roster, has to keep working.

Today the start-order test feeds the roster with newplayerinfo and a literal string such as "7+Eve+0+8+Zed+0", which means Roster parses wire text itself. The rest of the client is moving to typed messages. GameClient now sends proto::MyWord as a struct, and the round-flow tests route decoded messages through a MessageRouter. Under that scheme the roster receives the players list of a decoded proto::NewPlayerInfo through onPlayersArrived, and newplayerinfo goes away. This test calls the old method directly, so it has to change with it.

I could go through a full dispatcher and router, the way the round-flow Table does, but this test only needs spies in the list. So I decode the same literal with proto::decode<NewPlayerInfo> and pass .players to onPlayersArrived, which keeps the input text the same. That needs the net/protocol.h include. What the test checks stays the same: "7: Eve" and "8: Zed" appear, a later "9+Ann+0" appends "9: Ann", and kicking becomes possible only after hostingChanged(true).